A geometric (stereo) job whose dewarping mode is -2 is refused today with "Il valore per il metodo di raddrizzamento non e' corretto", although even negative modes should dewarp with the y step, as FlagCoordRad 2 does. Such jobs should pass the checks and run. Mode -1 must still be refused. A job with mode -1 and another fault in its record should report that other fault first.

The header comment says that VerificaDatiStereo returns -1 for a negative dewarping mode (dp->FlagCoordRad < 0). RedozeVUD also refuses any inp.FlagRad < 0 before it calls VerificaDatiStereo. Reading mode -2 yields FlagRad 0 and FlagCoordRad -1. That job is therefore probably stopped by the FlagCoordRad check inside VerificaDatiStereo, which needs a look and the condition removed. An even negative mode is meant to dewarp with the y step, the way FlagCoordRad 2 does. The stereo check should stop treating FlagCoordRad below 0 as an error, and the -1 entry in the comment should list only the bad kernels.

Mode -1 keeps FlagRad -1 in PIV_Input, which the check never sees, so RedozeVUD still has to refuse it. I move that test after VerificaDatiStereo instead of leaving it first. That way a record with mode -1 and LastImg below FirstImg reports -3 and the right message instead of a misleading -1. I rewrite the comment to say this ordering, to name -1 as an odd negative mode, and to state how even negative modes behave. The tests should keep mode -1 refused with -1 and add mode -1 with last below first giving -3. They should also check that mode -2 reads cleanly with FlagRad 0 and FlagCoordRad -1, and that VerificaDatiStereo then returns 0.